Today one request that trips an attack rule in many parameters produces one attack-log record per hit. Each record carries the URL, which can take most of a 1 MiB request, so a single crafted request can blow the attack log up far beyond its own size. The number of records written per request should be capped. Every hit must still count toward blocking, and the run log should note how many hits were left unwritten.

Right now ValueCheck::record builds an attackRecord from m_values for every hit and passes it to m_filter.writeAttackLog, with no limit. A body of tens of thousands of parameters, each caught by a rule, next to a long URL therefore writes the URL once per parameter. The output grows as size times parameter count, not linearly in the request. I want a per-request counter in ValueCheck. Past a fixed maximum, record skips writing but still counts, and a trace line notes each skipped record. Once a request has hit that many rules there is nothing new to learn from more records. I keep the count in ValueCheck and not in the filter, because a ValueCheck lives for one request, so the count starts fresh each time. I leave the hit handling that blocks a request alone, so blocking still sees every hit; the cap applies only to the log write.

For the summary, I add a finish call that the request runner makes after the last values are checked. It writes one main-log line with the client IP and "N of M hits". The test should send 40 hits against a cap of 32. It should expect 32 records and exactly that one run-log line, then confirm that a following single-hit request is written normally and adds no new run-log line. I also add a benchmark where every parameter hits.